The shared test support pulls in the build's version header only to offer a usage-title helper, and only the program test uses it. The helper should belong to the program test alone, so that shared support stops depending on the version and its only consumer owns it.

Right now the shared support file includes "platform/process/Version.h" and defines UsageTitle(), which builds "Ranzel Backup Utility - V" from kVersionMajor, kVersionMinor and kVersionRevision plus a newline. It is declared in the support header next to RunningUntil and Stamped. The program test calls it for IsUsage and for the version switch check. Nothing else appears to need it, though I still need to check the other support users before dropping the declaration. Keeping version knowledge in shared support ties every test that links the support code to the version header for no reason.

I'll move the function into the program test's anonymous area above IsUsage, with its comment, and include the version header there. The support file and header lose the definition, the declaration and the include. The output stays the same. The existing help and version expectations already pin the title text, so a build plus those tests passing shows nothing broke.